When a show is axed, the code that blanks its weekday's first-show entries in the calendar is written inline in the axe routine. We need one shared, reusable way to set a weekday's first show across every calendar day, so other callers can reuse it.

Today Axe walks g.calendar in steps of cal::kStride. For each record whose cal::DayDate text starts with the slot's day, it blanks cal::FirstShow, and it skips the loop when the day is empty. That loop knows the calendar layout, which belongs with the calendar header's own constants. Anything else that needs to put a show onto a weekday, such as scheduling a new weekly show, would have to copy it. So I am declaring SetWeekdayShow(List&, string_view weekday, const string& show) next to the cal layout constants. It includes string, string_view and data/text.h for List. Axe then calls it with an empty show.

The edge cases carry over. An empty weekday has to change nothing, because every date would start with it. The stride bound c + kStride <= size must also stay, so a trailing partial record is never touched. A test should check that only the matching days' FirstShow changes and that DayDate and SecondShow stay as they were. It should also check that an empty weekday leaves the calendar unchanged.